When the picture tool scrambles a cube, the scramble is animated and draws frames, which wastes time because nobody watches them. The camera also keeps whatever distance it had, so a resized or loaded cube is framed differently than in the game. Scrambling should happen off screen in single steps and give the same cube as the game's scramble for the same seed, and the view should fit the cube's size.

Today the Scramble action calls Moving() and then cube.Shuffle, so every turn animates at the cube's RotateSpeed and Owner redraws frames along the way. Size and Load rebuild or replace the cube but leave the camera distance as it was. My plan has two parts. First, scramble by clearing Owner so no frames are drawn, setting RotateSpeed to 90 so each turn finishes in one step, and putting both values back afterwards. Second, after Size and after a successful Load, set the camera distance with FittedEyeDistance for the cube's size, keeping the orientation. Building a separate scramble path would let it drift from the game's turn sequence. Going through Shuffle keeps the seeded random turns the same.

The test needs to pin down equivalence. In the seeded-scramble test I make a headless renderer with speed 90 and a null Owner, shuffle 20 turns, and check that FramesDrawn stays 0. Then I compare every point to the animated result. Animated turns accumulate rotation in steps, so I compare X, Y and Z within 1e-3, not exactly.